The series functions (the single-series indicators and ATR) write into a caller-supplied output array, but nothing stops that output from sharing memory with an input. A view of the same buffer is accepted, and the kernel overwrites input values while it is still reading them, which silently produces wrong results. Separately, accepting an input can run arbitrary Python code, so an array already checked may have been reshaped or swapped before the kernel runs. Overlapping output and input should be refused with a clear ValueError naming the input. An input that changed during the call should raise a RuntimeError instead of being computed on.

Right now the view helpers take a `PyArrayObject*` and read its fields on demand. `one_axis` re-checks `nd == 1` every time, reporting a broken invariant if it fails. `element_count`, `is_contiguous`, `input_view` and `output_view` all pull dimensions, strides and data straight from the live object. Because the layout is read at use time rather than at acceptance, any Python code that runs in between (a later borrow, the API table's first lookup) can change what we read, and nothing notices.

I want acceptance to record a snapshot. `accept_array` returns an `AcceptedArray` holding the pointer plus an `ArrayLayout`, and `unchanged()` compares against that snapshot. The view functions then take a `const ArrayLayout&`, so `is_contiguous` checks `count < 2 || stride == sizeof(double)` on recorded values, and `input_view`/`output_view` build from `layout.data`. `one_axis` and the pointer-based `element_count` go away, since the one-axis check belongs at acceptance. `element_count` and the layout-taking `is_writeable` that the callers use probably live with `ArrayLayout` and need a look. I keep the pointer-based `is_writeable` here for now. The descriptor reference is held for the call so a freed descriptor's address can't be reused and fool the comparison.

For overlap I add `views_overlap(InputSeries, OutputSeries)`. I compare half-open byte ranges computed via `uintptr_t`, because relational comparison of pointers into unrelated objects isn't well-defined in C++. An empty range never overlaps, which keeps zero-length arrays, including a zero-length view at the same address, from being rejected. The test is a.begin < b.end && b.begin < a.end. Touching endpoints don't count. Because `is_contiguous` has already passed for both views, count × 8 bytes describes each buffer exactly.

In the callers, overlap is checked after writeability, with per-input messages for ATR. The `unchanged()` checks come last, after `output` was accepted, raising RuntimeError. Tests should cover:
- an output that is the input itself,
- a shifted slice of it,
- adjacent non-overlapping slices, which must be allowed,
- empty arrays at the same address, which must be allowed,
- each ATR input aliased separately to get the right message,
- if feasible, a descriptor equivalence hook that resizes an input, expecting the RuntimeError.